The SQL that inserts a new journal row is written out twice, once in the batch importer and once in the single-item save path. If a column is added or the order changes, the two can drift apart and bind values to the wrong columns. The insert should have one definition that both places share.

Today the JournalBatch constructor builds its insert_ statement from a literal "INSERT INTO journal(subject, categories, type, start, duration, companies, body) VALUES(?1 … ?7)". JournalItem::Save uses the same text, split differently, when f.id == 0. The bind order (subject, categories, type, start, duration, companies, body) is only implied by each copy, so an edit to one silently breaks the other. The natural home for the shared text is JournalItem::Fields, since that struct already lists these properties along with the id. A static constexpr kInsert there, with a comment stating the bind order, lets both callers refer to it. Putting it in JournalBatch would make JournalItem depend on the batch code, which is the wrong direction.

JournalBatch now needs to include the JournalItemFields header. Save's UPDATE statement stays inline because it has no duplicate.

A test should check that one item goes into the same row through either path, batch insert or Save. It should also check that the bound fields land in the matching columns.